When the content client starts its helper program inside a plug-in host, the program sometimes never starts and the client never becomes available. This seems to happen when other threads in the host are busy allocating memory at the moment the program is launched. Hosts do allocate on many threads while the plug-in loads, so this can leave users without content. The client should start its program reliably however busy the rest of the process is. A regression test should cover this.

Today FenzoContentClient::run launches the program through juce::ChildProcess, asking it to capture standard error. The comment in run() already says that stream is never read. My guess at the cause is what happens between creating the child and running the program. Only the calling thread is copied into the child. If any other thread held a lock at that instant, such as one of the allocator's shared free-list locks, that lock stays held in the child for good. Anything the child does before the program runs that takes such a lock then blocks forever, so the program never starts. I still need to check exactly what the launch path does in that window. Allocating while setting up the stderr pipe or building the argument list is the likely culprit.

I can't fix this with locking around the launch, because the host's threads and its allocator are not ours to coordinate. Instead I'll give the client its own child-process member with a matching start(arguments). I'll write it so that nothing between creating the child and running the program takes a lock. I'll also drop the stderr capture, since nobody reads it. The comment in run() that still mentions capturing standard error then needs another look. The header has to include the new class and the member type has to change.

The test has to make the race likely. I'll use a few threads that allocate many small blocks, in sizes from 8 to 128 bytes, and free them in bulk once more than 8192 are held, so the free-list locks are taken constantly. While they run, I'll start the client, request a snapshot and wait until it is available, over 16 rounds. With the old launch path this should fail now and then, probably at the wait. A stop flag and joins in the churn helper's destructor make sure those threads don't outlive the test.